The panel layer and the start-up code all reach the Infodriver through one process-wide client object. Because of this, every test and the fuzz harness share that single client, and each must undo its side effects by hand on teardown: the notify callback, the mode, and the connection. That is brittle, and one missed reset leaks state into later tests. The driver should use a client that it owns and hands over at start-up. Tests should each get a fresh client of their own, so nothing carries over between them.

Today the panel test fixture connects the global ExtInfo to the in-process reference server in SetUp. In TearDown it disconnects it, clears its notify callback and forces iMode back to IFMODE_TXRX. That last reset matters because the driver-app tests check that CloseApp leaves iMode at 7, so a mutated global would carry over into the next test. InitApp also talks to ExtInfo directly for setnotify, connect, setcounters and setslot, and its error handling reads iDevice and connectError from it. The fuzz harness does the same. The root problem is that the client is a global singleton with no owner.

My plan is to give InitApp a reference to the client it should use and have the panel layer reach its client through a binding that the owner sets (BindInfoClient) and that panel code reads back (Info()). I prefer this to keeping the global and adding a reset helper, because a reset helper has to track every field that someone might mutate. A fresh extinfo per fixture, built with kInfoInterfaceVersion, makes those resets unnecessary. I also prefer it to threading the client through every panel call, which would touch far too many signatures.

In the fixture, the client becomes a member. It is bound before connect and unbound only after ResetPanelTable, since panel teardown may still write through it, and before the server goes away. The driver-app tests bind their own client in SetUp, because menu tests never call InitApp. The fuzz World owns one too. Tests should still pin down that CloseApp leaves the bound client's iMode at 7, and that slot reads go through the bound client. I still need to check what Info() does when nothing is bound, because every test now unbinds in teardown.